Loading a machine description file with thousands of devices runs to megabytes of JSON, and the loader holds that text twice in memory while parsing. It copies the file into a growing string stream and then takes a second copy out before handing it to the parser. Large descriptions should load with the text held only once, in a buffer sized up front where possible. Error messages for unopenable or unreadable files must stay as they are.

Today LoadMachineFile opens the file, streams file.rdbuf() into a std::ostringstream, checks file.bad(), and passes text.str() to LoadMachineJson. The ostringstream grows by repeated reallocation, and str() returns a fresh copy. So for a multi-megabyte description the content briefly exists twice, plus the slack from growth. I want the bytes to land directly in one std::string that LoadMachineJson can take as is. Reading through istreambuf_iterator would avoid the copy but is character-by-character. Instead I'll write a small streambuf whose xsputn appends to a referenced string and whose overflow pushes single characters, ignoring eof. Then the familiar "copy << file.rdbuf()" still does the bulk transfer in chunks.

To avoid regrowth, I'll ask std::filesystem::file_size for the size, using the error_code overload so a special file or a race doesn't throw, and reserve only when it succeeds. If the size is wrong or unknown, append still works, so the reservation is just a hint. The open and read error paths and their strerror(errno) messages stay unchanged. This needs <filesystem>. I'll probably also need to confirm that std::uintmax_t and std::error_code are reachable through existing includes. Tests should pin down a few things. A large file must load identically to before. An empty file must reach the parser as an empty string and fail there as it did. A non-regular path such as a pipe must still load without a size.